When a file is deleted outright and its kept copy is reached through a second route, such as a FUSE, network or overlay mount of a scanned folder, the final check can still see the copy. It answers from a cached status after the file itself is gone, so the only copy can be lost. The check after the move must detect this reliably.

Right now RemovalCheck stores only keptPath and keptFacts of the kept copy. After the move, keptCopyStillThere calls files.examine on that path and compares the result with the facts it saved. A FUSE or network mount keeps attribute and name caches, so that status can go on reporting the old facts for a while after the file went. The check then passes. Comparing status more carefully won't help, because the cache is what answers.

What I'll do instead is keep the kept copy held. RemovalCheck will carry a HeldFile kept in place of the path and facts, moved out of checkBeforeRemoval once the copy has vouched for the file. After the move I open the path again with hold(), because a fresh open goes to the file system itself. I then read bytes at the head and the tail through the new open and through the held one, compare them, and confirm the file ends at the recorded size. Small files need the tail clamped so that it doesn't overlap the head.

The test side needs a fake whose second routes answer examine() from a cache, plus a real bindfs mirror with long timeouts where bindfs and /dev/fuse are available. With that in place, deleting outright through the mirror should refuse and keep the file.